Skin bitmaps that GDI draws without complaint are rejected by the skin loader today. Files with the old 12-byte core header are refused, and so are run-length compressed ones (RLE8, RLE4). Files whose colour table has more entries than the depth can index are refused too. Such a skin simply fails to load. The loader should accept every bitmap GDI can draw, with the same bounds checks, and shaped windows should still find the magenta key in compressed images. This matters because skin authors use ordinary editors that save these variants, and nothing tells them why a skin fails.

Right now ParseBmp insists on at least 14 + 40 bytes and an info header of 40 or more. It accepts only BI_RGB or BI_BITFIELDS, caps the colour count at 256, and requires rows × stride bytes behind the pixel offset. That stride-based size check is a further reason RLE cannot pass: a compressed stream has no fixed length. CDib and the skin region code also assume RGBQUAD entries, and CDib writes biClrUsed straight from colorCount.

I'll extend the layout struct. It gains colorEntrySize, which is 3 under a core header, and bitsSize, which holds either rows × stride or the length of the checked RLE stream. The parser reads both header kinds and pairs each compression with the depths GDI draws: RLE8 only at 8 bits and RLE4 only at 4, both bottom-up. For RLE I walk the stream inside the file. The walk stops at the end mark, or once the row count reaches the height, and it fails if any code or run runs off the bytes. The header comment also promises to honour the header's stated image size, so the walk has to respect that too. The 256 cap goes away. GDI reads only what it needs from the colour table, so the check is simply that the table ends before the pixel offset.

The dependent code cannot keep writing biClrUsed by hand. Drawing reads from the copied header, so I'll add CompleteInfoHeader. It fills in the colour count when the file left it 0, and for RLE it sets biSizeImage to the checked length so GDI never reads past it. CDib::Load and the DIB creation path both call it. PixelValue only understands plain rows, so HasPlainRows guards it. The region builder decodes RLE through StretchDIBits into a 32-bit top-down DIB and scans that, instead of teaching PixelValue about runs. Decoding by hand would mean repeating GDI's handling of deltas and skipped pixels. CDib's palette loop has to index entries by colorEntrySize, and it takes at most 256.

Tests should cover these cases:
- A core-header 8-bit file parses with colorEntrySize 3.
- A top-down RLE file is rejected.
- An RLE stream that ends without its end mark but reaches its last row is accepted.
- A truncated literal run is rejected.
- A table longer than 256 entries parses but fills only 256 palette entries.
- A zero colour count becomes 1 << bitCount in the completed header.